In the Markov mode the source text is usually prose, often a whole paragraph on one line. The code editor never wraps, so a long line runs off to the right and has to be scrolled sideways to read or edit. I'd like a "Wrap Lines" choice in the Edit menu that wraps a Markov source at the editor's width and keeps it editable. The choice should be remembered between sessions. Grammar and other modes, whose code is line-based, should keep the unwrapped editor.

At the moment resized() always makes codeEditor and lineNumbers visible in the code modes. A juce::CodeEditorComponent has no word wrap, so a Markov source written as one long paragraph stays on one line. Adding wrapping to the code editor would mean reworking its layout. I'd rather have a separate WrappedCodeView built on the same codeDocument. It sits in the code editor's place, and resized() shows one or the other depending on wrapLines and whether the mode is markovMode. Because both views share the document, edits in the wrapped view go through codeDocument, and the unsaved-changes state should follow without extra wiring. That still needs checking.

Line numbers mean little once text wraps. So the wrapped view takes the whole codeArea, including the strip the line numbers would use, and lineNumbers is hidden along with the editor. The setting persists under a settings key that defaults to false. It is a ticked command in the Edit menu and is active only in the Markov mode. When the mode changes, the stored value stays, so returning to Markov brings wrapping back. The results-only modes hide the wrapped view as well. The large-font toggle has to update the wrapped view's font too. After toggling, focus should move to whichever view is showing, and the menu tick needs a commandStatusChanged call.

The test should check these things. In Markov mode with wrapping on, the wrapped view is visible and the editor is hidden. Their right edges match. The wrapped view's text equals the document. Typing into it changes the document and marks it unsaved. Switching to Grammar brings the editor back and leaves the setting stored. Turning wrapping off and returning to Markov shows the editor again.